The JSON code carries several private copies of the same hex-digit decoder. The number parser has one, the hex-bytes conversion has another, and the string-escape reader has a third. Each is written a little differently but does the same job. This duplication should be collapsed into one shared helper that every caller uses, so the behaviour stays identical and a future fix only has to be made once.

In this file, `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in two hex loops. `ReadInteger` reads `$`/0x-prefixed integers and gives up past 16 digits. `ReadNumber` reads those prefixes and `&` into a long double. Elsewhere, `HexValue` in the bytes conversion and a ternary-chain `HexDigitValue` in the escape reader do exactly the same mapping. I'm dropping the local copy here and calling a single `HexDigitValue`, which has to live in a header that this file and the others already include or will include. That placement still needs a look so I don't get duplicate definitions or a missing declaration. I'm keeping the escape reader's name because its callers already use it, and every copy shares the same contract: non-negative for a digit, negative otherwise. The `>= 0` loop conditions therefore carry over unchanged.

A test should cover mixed-case hex such as `$aF`, `&10` and `0X1f`. It should check that a non-hex character stops the loop, and that the 16-digit limit in `ReadInteger` still rejects a 17th digit. It should also check that `GetAsHexBytes` still raises on a non-hex character.